Several calculator windows each hard-code the same 1095-twip width for their input boxes. Some use a local constant and some use the bare number. That makes it easy for one form to drift from the others. All these windows should take the box width from one shared place, with no change to the current size.

In frmLineRPoint, an anonymous-namespace constant kBoxWidthTwips of 1095 is passed through TwipsToPixels into PlaceLabelledBoxes. frmLineR, frmCircleCircle and frmCirclePoint repeat that same constant and comment. frmLine2Circle2 passes TwipsToPixels(1095) directly, and frmXY_XC calls setFixedWidth(TwipsToPixels(1095)). Nothing in the code ties these copies together, so a future resize would mean hunting down each one. I want a single StandardBoxWidth() helper next to TwipsToPixels, returning the pixel width for 1095 twips. I'll call it at every site and delete the per-file constants and comments.

A shared constexpr twips value would still leave every caller doing the conversion. A function keeps the conversion in one place as well. The resulting pixel width must match the old expression exactly, so the layouts don't move. Other forms that use 1095 probably exist and still need a grep. A test should assert that StandardBoxWidth() equals TwipsToPixels(1095).